The view's header and paint code depend directly on the concrete slice-preview renderer, so the view cannot be built or tested on its own, for example drawing for real under a virtual X server, without dragging that renderer in. The view should need only what its paint actually uses from the preview.

Right now MainGLWidget forward-declares SliceRender and stores a non-owned SliceRender pointer behind setSlicePreview and slicePreview. Its implementation file includes view/SliceRender.h, so anything that builds the widget also pulls in that renderer. The paint needs only two things from the preview: set the clip plane before the objects are drawn, and draw the cross-section after them. I'm adding a small abstract SlicePreviewTool next to the other view tool interfaces, with setClipPlane and draw. The widget's forward declaration, accessors and member then switch to it. This matches how ManipulatorTool is already kept behind a forward declaration. Owning or wrapping the renderer would be the wrong fit, because the widget never owns the preview.

The concrete renderer, probably SliceRender, has to derive from SlicePreviewTool. Whoever calls setSlicePreview will probably need to be checked as well. A null preview still means there is none. A drawing test should build the view without any preview and check that objects and the platform still render.